The template wizard forgets everything once it closes. A user who puts their own pictures into a template, chooses a video format and an output path, and later reopens the same template has to replace every picture again, one by one, and set the format and destination again. When the wizard reopens a template it has been used with before, it should offer to restore the previous picture replacements, video format and output file. Pictures that have since gone missing or can no longer be read should be named to the user and left as the template's own.

At present, closing the wizard dialog stops any running job and drops the video and audio sources, and nothing else happens. The replacements the user made live only in the loaded template, so they are gone when the window closes. Several values are never kept anywhere: the format page's standard list, disc list, width and height, and the folder tab's path. The dialog also has a file-local helper, Readable, that draft-decodes a picture at a small requested size to check it before finishing. The pictures tab already has a similar need for its own Replace step, which now refuses files that do not decode. So that check moves into the pictures page as the static CDlgTmplMainPic::Usable, and this dialog calls it from UnreadableReplacements instead of keeping a second copy.

For storage I plan to keep a per-template state keyed by the template's package path. This belongs to a small CTemplateMemory class with an SState holding a replacements map, the output path, the standard and disc indexes, and width and height. Its Save and Load still need writing. I would rather not put this into the template package, because the package belongs to the template and not to one user's session.

There are two places to save: the dialog's destructor, and OnFinish just before Start. Saving in OnFinish means the state is kept even if the encode is then cancelled or fails. Saving in the destructor covers a user who arranges pictures and then closes without finishing. Remember returns early when there is no template. It only records replacements that are not empty, so pictures left as the template's own are not stored. In the destructor it runs before StopJob and the source teardown, while the pages still exist.

Restoring goes through a question, not silently. showEvent schedules OfferRemembered with a zero-delay single-shot timer, so the message box appears over a visible window and not before it. An m_offered flag makes sure the offer is made only once, even if the dialog is shown again. If the user agrees, PutReplacements on the pictures tab gets the map back. Its exact contract still needs writing, but it should fill a list of files it could not use. The format indexes are restored only when they fall within the current combo-box counts, since the list of standards or discs may differ. Width and height are set only when both are positive and the width field is enabled, which probably means only when a custom size applies. The output path is restored only when it is not empty. Any missing pictures are then listed in one information box.

The question uses tr with a %n plural form for the picture count. A stored state with zero replacements can still be offered, because the format and output are worth restoring too. Most of the edge cases come from stale data: deleted pictures, indexes out of range, and a template with no package path. Load returning false simply means nothing is offered.

Tests should check these points. A second run of the same template offers the earlier state. Answering No leaves the template untouched. Answering Yes restores the replacements, the format indexes and the output path. A deleted replacement produces the information box naming it, while its slot keeps the template's own picture. The offer appears only once per dialog. Existing wizard tests that now see this extra question, or the new output-folder checks, may need their expectations or temporary folders adjusted.